The alarm engine no longer exposes a context struct and free scan functions; it has become a single object that owns its lists and settings. The scan benchmarks still build the old context by hand, with a station, four text lists and a set of lambdas, so they no longer compile against the engine. They need to drive the engine through its own interface while measuring the same things as before: station scan throughput, the longest stretch of a tick without yielding to events, and overlay load and scan. Otherwise these performance numbers are lost.

Right now the Setup fixture in this benchmark builds a KestrelStation and four TextLists, sorted or in added order. It passes them and the fake host into an AlarmContext. After that it fills in mKestrelMap, ownCallsign, a radiusText lambda that reads a QString member, a no-op setMinDistCaption and a no-op processEvents. The benchmarks then call scan_stations(ctx), Timer1_Timer(ctx) and scan_overlays(ctx), and they read ctx.overlays and lstOverlayItems directly. None of that matches the engine now that it is an object. The bus benchmark and the scan fuzzer are moving to the same shape, so I follow their pattern here.

The fixture becomes an AlarmEngine built from the host, host.Map(), a null third argument and an event callback. The setters replace the field assignments: setOwnCallsign("OWN") and setRadiusText("10"). The old context had no hooks for an audible alarm or for bringing a window to the front. The engine probably acts on those unless I tell it not to, so I turn AudibleAlarm, BringToFront and ScanOverlays off with setSwitch. The bus benchmark does the same. A benchmark must not beep or raise windows, and the tick timing should cover the station scan and not the overlays.

The awkward part is processEvents. BM_TickLongestGapWithoutEvents used to swap in its gap-measuring lambda after the fixture was built. The engine takes its callback at construction, so I give Setup a std::function member, letEventsRun. The engine's callback captures this and calls letEventsRun only when it is set. That keeps the other benchmarks at no cost beyond an empty check and lets the tick benchmark install its measurement later. Declaration order matters here. letEventsRun has to be declared before the engine so it is constructed first and destroyed after. Setup should also never be copied or moved, because the lambda holds this. I could have rebuilt the engine inside the tick benchmark only, but a single fixture keeps station setup in one place.

The tick benchmark used to force gblnScanStations to return true. The engine has no such lambda. I drop the line and expect station scanning to run on a tick by default, probably because it is not one of the switches I turn off. I still need to check that this holds, or the benchmark would time an empty tick. The bus benchmark now checks that alarmLines().count() matches the number of stations in range after its ticks, and it relies on the same default. The measurement itself is unchanged: thread CPU time between yields, then the stretch after the last yield up to the end of Timer1_Timer.

For the overlay benchmark, the folder lambda goes through setOverlaysFolder and the radius through setRadiusText("30"). The loop calls engine.scan_overlays() directly, so the ScanOverlays switch does not stop the work being measured; it probably only gates the timer tick. The result check reads overlays().gintOverlayCount, which must still be 2500. The "listed" counter reads overlayLines().count() instead of the old lstOverlayItems.

To verify, I build and run all four benchmarks. BM_OverlayLoadAndScan must not skip with "expected 2500 objects". The gap benchmark's letEventsRun must actually be called during a tick, which shows up as a longest gap smaller than the whole tick. The station throughput numbers should stay close to the old ones, since only the calling path has changed.